In the contest set-up editor, pressing F3 to open the Cabrillo entry form and then coming back throws away whatever the operator typed but had not yet saved. A changed "QSO's per page" or sent exchange silently reverts, and answering Yes to the save question on leaving stores the old values. The set-up should come back exactly as the operator left it, with those edits still on screen, and Yes should save them.

Today the existing test F3DropsEditsNotSaved fixes this loss as intended behaviour. It types 25 for QSOs per page, opens F3, backs out of the Cabrillo form with Esc, answers Yes to the save question, and still expects qsosPerPage to be 50. So the round trip through the Cabrillo form probably makes the editor rebuild its fields from the stored definition rather than from its working copy. The way to fix it is to keep the editor's unsaved state across F3, so the screen redraws from what was typed. I could instead save silently on F3, but that would write the definition without the operator agreeing to it. The save question on leaving the editor should stay the one place that commits edits, and No there should still drop them.

The test gets reworked to cover more than one field. It changes QSOs per page to 25, skips two fields, and enters "599 MA" as the sent exchange. After coming back from F3 it checks that rows 10 and 15 show those values. After Yes it checks that the definition holds 25 and "599 MA", that Contest/CONTEST.01 matches definitionText(), and that CABRILLO.XXX still exists. The Esc presses have to leave the Cabrillo form whether or not it asks anything first.